The YUY2 and RGB32 row kernels are two near-identical copies of the same row loop. Each handles a row narrower than one SIMD step with the scalar column routine, runs whole steps across the row, and finishes with one overlapping step ending at the last column. Any fix or tuning to that loop has to be made twice and can drift between the two formats. I want one shared row driver that both single-plane outputs use. Output must stay byte-for-byte identical for every width and for every SIMD instruction set.

Right now Yuy2RowOf and Rgb32RowOf have the same shape. If width is below Ops::kStepPixels, they hand the whole row to the format's scalar column routine, ScalarYuy2Columns or ScalarRgb32Columns, starting at column 0. Otherwise they advance x in whole steps while x + kStep <= width. If columns remain, they run one more step at width - kStep, overlapping part of the previous step. The only real difference is that Rgb32RowOf builds the 0xFF000000 alpha vector once per row and passes it into each Rgb32Step, while Yuy2Step takes just (source, target, x).

I want one template, RowOf, parameterised on Ops plus a step function and a scalar fallback, both as non-type function-pointer template arguments. Making them template parameters rather than runtime arguments lets the compiler see the exact callee in each instantiation. It can still inline the step inside the QM_SIMD_TARGET loop, so the generated code should match today's. A functor or lambda would also work but needs more boilerplate, and a runtime pointer would give up inlining in the hot loop. KernelsFor then lists RowOf<Ops, Yuy2Step<Ops>, ScalarYuy2Columns> and RowOf<Ops, Rgb32Step<Ops>, ScalarRgb32Columns> alongside the two RowPairOf entries.

For one signature to fit both steps, Rgb32Step has to drop its alpha parameter and build the constant itself. That moves Ops::SetI32 from once per row to once per step. It is a constant splat, so I expect the compiler to hoist it out of the loop after inlining. I should check codegen on at least one target rather than assume it. Keeping a separate RGB32 loop just to pass alpha in would defeat the purpose of the change.

The edge cases are the ones the current loop already handles, and the merged code must keep them. A width below kStep goes entirely to the scalar routine. A width of exactly kStep runs one step and no tail. A width that is not a multiple of kStep gets the overlapping final step at width - kStep. That step rewrites some already-written outputs with the same values, which is fine because each output column depends only on its own input columns. The target attribute and the function-pointer template parameters need to work with every compiler we build with, and taking the address of a QM_SIMD_TARGET inline template as a template argument is worth confirming on MSVC. Callers use these kernels only through KernelSet, so nothing outside this area should need touching. The comment on RowOf should explain how the tail is handled.

A test should compare the SIMD YUY2 and RGB32 rows against the scalar column routines for widths below one step, exactly one step, a few whole steps, and whole steps plus a remainder. It should run for every Ops variant available at runtime. It should also check that every RGB32 output has alpha 0xFF, including pixels in the overlapping tail.